Formatting single cells one at a time down a column, as a page script or file reader does, slows down as the column fills. Each write should cost about the same however much the column already holds, and undo for a style change should not depend on the sheet's values and notes.

Right now a style patch on one cell rebuilds the column's whole id vector in PatchedColumn, since a column keeps its runs as one flat list. Worksheet::PatchStyles also snapshots the entire CellState as the undo point and restores it with Restore. Style lookups for a patched block probably go through tables as long as the style table. So a write costs time in proportion to the column's run count, the style table's size, and the rest of the sheet's state. The columns should be split into shared pieces, so only the touched piece gets copied. On top of that, I want a store-level RestoreColumns that puts back only the styles and bumps the version through Changed().

PatchStyles can then keep just the column RunList for undo and for the rollback when the format limit is exceeded. The undo and redo closures call RestoreColumns and mark the book unsaved. For small blocks, up to kSmallBlockCells cells, a PatchSmallBlock helper looks styles up in a short list instead of full-length tables. Joins across piece borders need care: the previous id has to come from the prior piece's last run. Any code that reads column ids, such as style collection and the writer, must walk the pieces. A benchmark should pin down the scaling: 100,000 single-cell writes taking at most twelve times as long as 10,000.